Laying out and drawing large 2-D symbols is slower than it should be. Each bar mark costs an out-of-line call. Each text mark owns its own heap string, so marks are not plain values and are slow to copy as the mark list grows. Drawing every mark pays for a full variant dispatch, and bars are nearly all of them. We want this to be faster without changing what any target draws.

Today FillBar is defined out of line in this file, and a 2-D symbol calls it thousands of times. DrawList::Text holds a std::u32string, so DrawTextItem heap-allocates a copy of each line. The variant Mark also stops being a plain value, so every reallocation of marks moves strings instead of copying bytes. I'll make FillBar inline in the header and delete its definition here. Text becomes a start and length into one shared characters buffer on the DrawList. DrawTextItem then records the offset and appends the text to that buffer. I considered std::u32string_view in the mark, but a view into the caller's storage could dangle, and a view into characters would be invalidated whenever the buffer reallocates. Offsets avoid both.

Every reader of text.text has to use list.TextOf instead. That covers the raster, EPS and SVG walkers, and probably others, which I still need to check. Because the text now lives in the list, copying a DrawList keeps marks and characters together. A test should check that several text marks, including an empty one, each read back exactly as they were written, in order. It should also check that each target's output stays byte-identical.